Collecting cut data for a mark area has no limit. Each component's points are repeated once per cut pass, so a very large cut or special-cut count makes the collection grow without bound and can exhaust memory instead of failing cleanly. The collection should stop and report failure as soon as the data would pass an allowed number of points. Two smaller problems should go too: building mark areas from the workpieces can deadlock against a running collection, and the two pass counts should be read as one consistent pair.

Today `CObjComponentMgr::CollectWorkData` returns nothing. Under its lock it asks every unmarked (and, with bOnlySel, selected) component to append its data. `CObjComponent::CollectWorkData` calls `CollectPtData` on the bound object once per pass, with an int pass count taken from `CCollectPar`. Nothing caps that count, so a huge count multiplies the points with no ceiling. I want a point budget passed by reference through the manager and the marking service. The component collects a single pass into a temporary list and counts its points. It checks `passCnt > ptBudget / ptCnt` before multiplying, so the product cannot overflow, and returns false if the data would not fit. Only then does it subtract from the budget and append the copies. The manager stops at the first false. A negative count is clamped to zero, and an object with zero points uses none of the budget.

While looking at locks I found an ordering problem. A collection holds the mark areas' lock and then takes this manager's lock. `CreateMarkAreaByObj`, however, holds this manager's lock while it calls `AddArea`. I'll iterate over `GetComponentVec()` instead, which probably returns a copy taken under the lock, so the area lock is taken with ours free. I'll also write down the lock order in the header. `GetFlowsCollectPar` should read both counts from one `GetCutPar()` snapshot rather than calling two separate getters.

Callers of the service have to pass a budget, and the tests use SIZE_MAX. A test should pin down that an oversized pass count returns false and appends nothing, and that counts within the budget still repeat the data as before.